The 3-D geometry window does not take part in the expression compiler's measuring passes. SLICE terms and measuring terms in an expression are not resolved against the figure's positions in space. That leaves 3-D expressions unable to measure the solid figure, for example its volumes or dihedral angles. The window should measure these terms in space and report a term that fails by its code.

Today TGeomPWin inherits the compiler hooks from plane::TMacWin unchanged. The plane measurer resolves measuring terms on the window's model and leaves the 3-D keywords alone, so nothing in the 3-D window turns them into value tokens. My plan is to override CompileHook117 and CompileHook116 and route them to two new virtuals, SliceTerms and MeasureTerms3D, implemented in geom_p_win_measures.cpp. Each returns 0 or the code of the term that failed. I make them virtual so later windows can refine them. I keep them out of the plane code because the plane Measurer reads xy coordinates, and the ball case only uses xyz for the first kSphereTermPoints points.

The operand reading is being shared through CollectMeasuringGroup. It gives labels, ranges and bar counts, and leaves the windows to decide what a bar means. The 3-D side should reuse it so that errors 54, 6 and 17 behave exactly as in the plane. ValueKind gains kVolume for the new results. Tests should cover a SLICE term and a volume term becoming single value tokens, a missing label giving 54, a bad range giving 6, too many points giving 17, and the order the hooks run in.